The save-as-template test file has a few lines that run past the project's line-length limit: the parameterised fixture's class declaration, the size-list lookup, the warning-text assertion in the refusal helper, and the read-only-folder skip. Re-wrap them to fit the limit without changing what any test checks. Also, the size cases currently show up in test output only under generic numeric suffixes, so a failure does not say which width and height broke. Each case should be reported under a readable name built from its width and height.

Today TemplateSizeTest derives from SaveAsTemplateTest and from ::testing::WithParamInterface<SizeCase>, both on one long line. OnlySizesUpTo200By150JoinTheSizeList builds the expected entry as width + "X" + height and looks it up in disponibile.Items() through one long std::find expression. ExpectRefused checks that the warning text contains the folder name in quotes and streams the message on the same line. The read-only folder test puts its ::access check and GTEST_SKIP on one line. None of these is wrong, but they go past the wrap width the formatter enforces, so I will break each one the way the formatter would. That means base classes aligned under each other, the std::find call starting on its own continuation line, the streamed message moved to an indented continuation, and the skip placed on its own line under the if with no braces. The behaviour stays exactly the same.

The bigger gap is in INSTANTIATE_TEST_SUITE_P. It passes only the generator, so gtest falls back to index suffixes 0 through 3. A failure in Sizes/TemplateSizeTest.OnlySizesUpTo200By150JoinTheSizeList/2 does not tell anyone it was the 201 by 150 case without opening the source. I will add the optional name generator as the fourth argument. It is a lambda taking the TestParamInfo and returning std::to_string(instance.param.width) + "x" + std::to_string(instance.param.height).

I could write a PrintTo overload for SizeCase instead. That only improves how the parameter value is printed, not the test name, and it puts a free function in the file for one suite. A named struct functor would also work but is heavier than one lambda.

gtest only accepts test names made of alphanumerics and underscores, and it rejects duplicates. Lowercase "x" between digits is valid, and the four cases 250x40, 200x150, 201x150 and 200x151 are all distinct, so registration is fine. I use lowercase "x" on purpose, separate from the uppercase "X" the size list uses, so no one takes the test name for the expected list entry. If a later case repeats a width and height pair, gtest will reject the duplicate name and that test binary will fail. That is acceptable, because a repeated pair would be a redundant case anyway.

Nothing else should need changing. The assertions and the values they expect stay the same, so every test should keep passing as before. The visible difference is that listed case names now end in readable suffixes such as /200x150. Any CI filter that matches the old numeric suffixes probably needs a look.